After setting the QX7 clock, the DateStr field keeps showing its old value until the user presses GetTime. I want a successful clock set to read the clock back at once, so the display shows what the device actually holds without a separate step.

Today ClockSerial::handleReply does nothing for a SetClock reply. Only a ReadClock reply fills controls.dateStr and marks kClockSerialArea changed, so DateStr stays stale after a set. The handler already chains a follow-up query for SendSerialString, where it queues ReadSerialRx when the panel query is on. I'll follow that pattern and queue Cmd::ReadClock when the SetClock reply arrives. That is better than filling DateStr from the values we sent, because the read-back shows what the device accepted. I won't make it conditional like the serial case, since DateStr should always be current.

The page test needs reordering. After replying to command 5 (the set), it should expect a chained command 6 with an empty payload, reply with a date and check DateStr. Then it should press GetTime and send a different date, so we know the manual read still updates the field independently.